The card-listing benchmark prints one overall listing time per round and compares it to a `find` run over the same tree, reporting the ratio as met or missed. When the ratio is missed, nobody can tell whether the time goes to walking and listing the folders or to the trips step afterwards (reading rows back, asking for durations, building trips). The report should also give the median time of the trips step, the median listing time without it, and that remaining time's ratio to the reference. The pass/fail verdict should stay on the full listing time.

Right now `ListCard` goes over the three tabs. For each tab it calls `FillRecordingList` with one or two folders, writes the rows into the list control with `WriteRecordingRows`, and then calls `ListTrips`, which adds to the row count it returns. `main` runs one warm-up round. Then, for each timed round, it measures the whole `ListCard` call and a `FindCard` call, takes the median of each, divides one by the other, and compares the result with `kTargetRatio`. The single listing figure includes both the filesystem work and the trips, so a missed target says nothing about which part is at fault.

The simplest split is to time just the `ListTrips` call inside the loop in `ListCard` and add it up over the three tabs. I give `ListCard` a `double* tripsMs` out-parameter and reset it to zero at the start, so that each round reports its own total and not a running sum. Timing the pre-trips part separately as well would need a second timer and would leave out loop overhead. Taking "without trips" as total minus trips puts every remaining cost, including `WriteRecordingRows`, on the listing side. That matches the label "walk, stat, order, rows into the list control". Changing the return type to a struct would also work, but the int return is used by the warm-up call to get `rows`, so an out-parameter touches less.

In `main` the warm-up call must pass the pointer too. Its value is simply overwritten by the timed rounds. For each round I store the trips time and the total minus trips in two new vectors. I take the median of each vector on its own. The median of the differences is not the same as the difference of the medians, and per-round differences pair each trip time with its own round. The two medians will therefore not add up exactly to the listing median, which is fine for a diagnosis.

Edge cases: if `settings.rounds` is zero, the new vectors are empty just like the existing ones, so `Median` behaves the same way it already does. `ElapsedMs` is already used for the outer timer, so it fits here too. The extra `QElapsedTimer` start and read inside the loop adds a tiny cost to the measured total, far below the scale being measured.

The exit code and the "met"/"MISSED" line stay based on the full ratio. The new line is for information only. I also need to check that `QElapsedTimer` is visible where `ListCard` is defined, which is probably already the case since `main` uses it. A quick check: run the benchmark and confirm the trips and without-trips medians are each non-negative and roughly add up to the listing median, and that the exit status still follows the full ratio.